When a Float or Money value is opened for editing, its text is cut to 15 significant digits. If the user then leaves the field without changing it, a value such as 0.30000000000000004 is written back as 0.3, so merely viewing and leaving a value alters it. Edit texts should show the whole value, using the same plain or exponent layout and the regional decimal separator, and should always read back to exactly the same double.

Today every general-format number goes through general(Decimal), which always calls roundToDigits(15) before laying out the digits. That is right for display, where "0.3" is the friendly form. It is wrong for edit text, because a 15-digit rendering of a double often does not parse back to the same double. The layout rules in general are already correct: plain digits while the value has at most 15 integer digits and is not below 0.00001, exponent form otherwise, and the regional separator. I only need to stop it rounding.

So I give general a maxDigits parameter that defaults to 15 and skip rounding when it is negative. I add a Decimal::fromShortest factory built on std::to_chars in scientific format, which gives the fewest significant digits that round-trip. That is better than choosing a fixed precision of 17, which would print noise like 0.10000000000000001. to_chars omits the decimal point when there is a single digit ("5e+00"), so I take the fraction part only when 'e' sits past index 2. std::stoi copes with the signed exponent. Zero returns early and keeps its sign via signbit, and general prints it as "0". Non-finite values produce no 'e' at all, so the public entry point sends them to formatNumberPattern instead.

Tests should check that 10000.25, 0.30000000000000004 and 1E300 come out as those exact texts, that the output uses the German separator under those settings, that the 15-integer-digit and 0.00001 boundaries match formatGeneralNumber, and that parsing the output gives back the same double. The field text and AsMoney callers need to switch to the new function.